The project's own helper namespaces, such as the board-appearance code (`look`) and the speech code (`speech`), sit at global scope. The core game types already live under `sudoku`. These short, generic top-level names can collide with names from wxWidgets, platform headers or other libraries. They also make it unclear which code belongs to the game. All of the project's code should live under the single `sudoku` namespace, and every caller should refer to it that way. Behaviour must stay exactly the same: same colours, lines, zoom and speech. Only the names change.

This file is the wx side of the board. An anonymous namespace holds small helpers: `rgb`, `colour`, `system` and `error_colour` convert between wx colours and the appearance code's `look::Rgb`. `SquareRenderer` paints each square using a `look::Palette`. `theme_palette` builds that palette from system colours, and `zoom_board` asks `look` for the zoom step, square size and room on screen. Each of these refers to `look::` bare, as a top-level namespace. The same file already names `sudoku::Game`, `sudoku::Geometry` and `sudoku::Square`, so the game core sits under `sudoku` while `look` sits beside it.

The cause is simply where `look` and `speech` are declared. `look` is a short, generic word, and at global scope it shares space with everything wx and the platform headers pull in. This file also defines a helper called `system`, which is a reminder of how crowded the global and anonymous scopes already are. Once the appearance and speech headers declare their contents inside `sudoku`, every unqualified `look::` here stops resolving. That includes the `look::` inside the anonymous namespace, because it is not nested in `sudoku`.

The code itself suggests a cheaper route: one `namespace look = sudoku::look;` alias at the top of the anonymous namespace, leaving every use untouched. I prefer to spell out `sudoku::look::` at each use. The file already writes `sudoku::Game` and `sudoku::Geometry` in full, so full qualification matches the existing style. An alias called `look` would also bring back at file scope the very name the move takes out of the global space. The speech tests follow the same approach and use `sudoku::speech::...` in their using-declarations and calls. Wrapping this whole file in `namespace sudoku` would be wrong too, because `dress_board` and `zoom_board` are declared elsewhere and their declarations would have to move with them.

The longer names push several lines past the formatter's width, so I reflow them. The two `side(...)` calls in `draw_lines` break across lines. The ternary chains for `under` and `ink` re-indent to line up under the longer type. The `packed` lambda's body moves onto its own line. The `palette({...})` call and the `SetMinSize` argument wrap differently. None of this alters an expression. The operands, the bit shifts in the image cache key and the order of the six system colours passed to `palette` stay exactly as they are, which matters because that order decides which colour becomes which palette role.

Other places have to change together. The headers and sources that define `look` and `speech` need their namespaces wrapped in `sudoku`. Every other caller needs a look, including any unit tests of `look::line_widths`, `box_edge_before`, `clamp_zoom`, `square_size` and `room`. In the speech tests, `PrintTo` for `Notification` must move into `sudoku::speech::uia`, not merely be requalified. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type, or failure messages quietly fall back to printing raw bytes.

No behaviour is meant to change, so the main check is that the project builds on every toolkit. `error_colour` has a `__WXGTK__` branch whose return path builds a `sudoku::look::Rgb`, and that branch only compiles on GTK. The existing tests for the appearance arithmetic and the speech backends should pass unchanged apart from their qualified names. A test that prints a `Notification` on failure is worth keeping, because it confirms that `PrintTo` is still found after the move.